The end-to-end game test plays only one hour of game time after the player gives a troop a move order by mouse. An hour is short enough that the run barely exercises the game's clock and rules at the fastest speed, so problems that only appear over longer play can slip through. The test should play three hours of game time after the order, and its waits should be long enough that a slower machine does not fail it. The header comment should describe the longer play.

Right now the test sets the speed panel to its top value of 5, gets a mover from OrderAMoveByMouse, and pumps the run until GameMinutes() reaches startMinutes plus kPlayedMinutes, which is 60. That pump has a limit of 50, and the whole scripted session runs under an outer limit of 120. Afterwards it reselects the mover through the TroopCursor and checks that its hex has changed from moverStart. The comment claims an hour takes about half a minute at the fastest speed. I now expect an hour to take some ten seconds there, so the comment is out of date.

I want more game time covered so that longer play is tested. The simplest way is to raise kPlayedMinutes to 180. Adding more orders or a separate test would mean duplicating the whole setup from the title screen, which costs more. Raising the played time makes both timeouts tight, and they have to grow together. The inner pump goes from 50 to 150, in step with the threefold increase in game minutes. The outer session limit goes from 120 to 300, because it also covers setup, saving, loading and the return to the title. If I grew only the inner wait, the outer one could expire first and the failure would show up in a confusing place. The failure message that prints the elapsed game minutes stays, and it remains useful for telling whether the game was slow or had stalled.

The check that the mover left its starting hex still applies, and three hours makes it more likely to hold. Over that much time the troop could in principle travel away and come back to the same hex, but a single move order probably makes that unlikely. The header comment at the top of the file needs the same change from one hour to three.